The veil's size-and-position label always shows raw device pixels with no unit, whatever unit the user has chosen. On a screen whose scaling ratio is not 1, pixels and points differ, so the figures can mislead. When the ratio is not 1, the label should give the size in the chosen unit first and then in the other unit, and the position in the chosen unit only. French point values use a decimal comma, so the two position values must still be clearly separated. On a ratio-1 screen the label should stay exactly as it is.

Today labelText builds "W × H" and "L, T" from the integers with formatNumber and places them into the localised template. The template should split on Localisation::InsertionMark into three pieces. If it does not, the code falls back to "size place". There is no notion of units. I will keep that function as the unit-free base and add an overload that takes a LengthFormat. Both overloads will share a small anonymous-namespace helper that fills the template, so the fallback behaves the same in both. When scaled(format.ratio) is false, the overload just calls the plain version, so unscaled screens keep the current text exactly, unit symbols excluded.

When the screen is scaled, I copy the format and flip its units between Pixels and Points. I render each size with formatLength plus unitsSymbol and join the two with " · ", the chosen unit first. I am not duplicating the position, because two coordinate pairs would clutter the label. French points need "; " between left and top, since formatLength will produce comma decimals there. The other language and unit combinations keep ", ". The header gains an include of Units.h and a comment on the new overload. Callers that know the format still need to switch to it.

Tests should check four things. The ratio-1 output must equal the old one. The dual-unit size must be ordered with the chosen unit first, for both choices. The French-points separator must be "; ". A template without exactly two marks must still fall back.